On Windows, the host bridge mishandles file paths that contain non-ASCII characters. A package path, source path or destination path such as "é.K02" arrives from the bridge as UTF-8 text. When it becomes a filesystem path it is read in the system's ANSI code page, so it names a different file. Writing text or binary files, copying files into a package, copying a directory into original files, creating the package structure, and writing reports or session logs can all touch the wrong location or fail. Every path the bridge receives should name exactly the file the user chose.

Today every path-carrying command in prepare pulls its argument with Arguments::text. That returns a std::string, and the string is converted implicitly into std::filesystem::path when it reaches ensurePackageStructure, native::writeTextFile, native::writeBinaryFile, native::copyFileBytes, copyDirectoryToOriginalFiles, writeReportFiles or writeSessionLog. On Windows that narrow conversion uses the ANSI code page rather than UTF-8. The JSON payload is UTF-8, so any non-ASCII byte sequence turns into a different name. On macOS and Linux narrow strings are already UTF-8, which probably explains why nobody has noticed.

I want one place that says a given argument is a path in UTF-8. I'll add a path(key) accessor on Arguments that wraps text(key) with native::utf8Path from the utf8_path header. Then each case in prepare asks for a path explicitly. The alternative is to convert inside every native function. That would spread the same conversion across many signatures and leave the implicit std::string-to-path conversion in place for the next caller. Only real path keys switch over. "contents", "reportTxt", "reportJson" and "logTxt" stay text, and so does "parentDestination" for CreateDiskPackage, because createExportPackage takes that string as it is.

Converting at the boundary is not enough. The package helpers build their subfolders from folderRecord(packagePath), whose fields are strings: originalFilesPath, reportsPath, logsPath and the list looped over in ensurePackageStructure. Each of those strings goes back into fs::create_directories or into a path for writeTextFile. So they also need native::utf8Path at the point where they become paths again. Otherwise the round trip reintroduces the code-page problem. For that to work, folderRecord probably has to produce UTF-8 strings from the path it's given, and I still need to check that. The error messages that concatenate *folder or target.string() still need a look, because target.string() narrows again on Windows.

A test should create a package under a folder named with a non-ASCII character, such as "é.K02". It should then run EnsurePackageStructure, WriteTextFile, WriteBinaryFile, CopyFileToPackage, CopyDirectoryToOriginalFiles, WriteReportFiles and WriteSessionLog, and check that the files land under exactly that name. Running the test on Windows matters most, since that's the only platform where the conversion differs.